Erasing strokes from the drawing canvas should repaint only what the removed strokes covered and bring back exactly the ink that lay above them. Today the ink layer is told only which strokes left, not where they stood in the drawing order, so it cannot tell which of the remaining strokes were drawn over them. The repaint after an erase should be correct and cheap, and should not need to search the whole stroke list again.

Right now `Tekenvlak::haalWeg` builds a set of the removed pointers, removes matching entries from `strepen_` with `removeIf`, bails out when the size has not changed, and hands `inkt_.haalWeg` the new list together with the original `weg` list. At that point the ink layer knows which strokes went away, but not the index each one held in `strepen_`. Those indices are what matter for redrawing: only strokes after a removed one were painted over it and have to be drawn again in its area. So before removing anything I walk the list once, up to `voor`, and record each hit as an `Inktbeeld::Weg` holding its index and pointer. An empty record then replaces the size check as the early return. When exactly one stroke goes, I can remove it with `removeAt` at the known index and skip the `removeIf` scan.

The other path in `voegToe`, where a kept image is restored when a clear is undone, should also pass `nieuw` to `zetBeeld` so the ink layer learns which strokes that image shows. `Inktbeeld` needs matching changes: the `Weg` type, the new `haalWeg` signature and the extra `zetBeeld` parameter. I still need to review that class. Tests should cover removing one stroke that lies under later strokes, removing several that are not next to each other, and asking to remove strokes that are not present. That last case must do nothing and repaint nothing.